The serving benchmark and the exporter's integration tests each carry their own copy of the same machinery: a socket helper that connects to the exporter on loopback, and a crowd of idle clients that connect, send nothing, and reconnect as soon as they are dropped. The benchmark also builds its bcrypt password hash inline with libcrypt calls. The copies have already drifted apart in signature, poll interval and bookkeeping. I want one shared implementation used by both, so a fix or tuning in one place reaches the other and the benchmark stops repeating test plumbing.

Right now the benchmark defines its own connectTo(port), which opens a loopback socket with no choice of source address. It also defines an IdleCrowd class whose thread keeps a vector of pollfd entries, closes any descriptor that gets an event, reconnects it, and polls every 20 ms. Its constructor blocks until m_connects reaches the client count. The test file has a richer connectTo that can bind a 127.x.y.z source address and set a receive buffer. It also has an inline crowd thread that polls every 100 ms and counts drops as well as connects. The logic is the same, so I will move it into a shared helper header.

The shared crowd has to serve both users. One difference between them is the poll interval, so the constructor takes it as a third argument. The benchmark passes 20, keeping its current pacing, and the test can keep its own value. I take the wait for all clients to connect out of the constructor and put it at the call site. In attacks, after building the crowd, I loop on crowd.connects() < clients with a 10 ms sleep, which is what the benchmark did before, just moved. That way the test can watch the counts itself, for example with a timeout. The test also tracked drops, so the shared class probably needs a drop counter too. I need to check that it covers what the test asserts before I delete the test's copy. Because connects() is const, the crowd can be declared const in attacks.

For the connect helper, the test's version is the superset, so the shared one follows it: a source address defaulting to 127.0.0.1 and optional receive-buffer sizing. I give it a more telling name, connectToLoopback, and update the test's exchange helper and the slow-drip test to call it. In the benchmark the crowd now goes through this helper, and the default source keeps the old behaviour. The test file then no longer needs arpa/inet.h itself, since inet_pton moves with the helper.

I also pull the bcrypt hash out of wrongPasswords into a small shared function taking the password and cost. The current inline code asks crypt_gensalt_rn for a "$2y$" salt at cost 10, calls qFatal if no salt comes back, and hashes with crypt_rn. The shared function should keep the same prefix, the same cost handling and the same fatal failure, so a broken libcrypt still stops the run loudly instead of writing an empty hash into web.yml. The call site becomes one line with cost 10. Other tests that write web.yml files could probably use it as well, which is a reason to make it shared rather than a local static.

After the move, crypt.h leaves the benchmark. I want to check whether sys/resource.h and the other socket headers still have users there, and drop the includes that no longer do. The shared headers have to be reachable from both the benchmark and test targets, so the build files need a look.

For tests, the existing idle-crowd test should pass unchanged in what it asserts once it uses the shared class. The kMaxConnections + 40 case matters most, because clients there keep being dropped and must reconnect, and both counters have to keep rising under that churn. Destroying the crowd must stop the thread and close every open descriptor, so that no connections outlive the test.